When a script is loaded with no name (a null or empty name), the user should be asked to pick a script file with the usual Windows open or save dialog. If they cancel, nothing should load, and there should be no alert and no exit.

I am adding a static helper, YThread::chooseScriptFile, which fills a caller's buffer with the chosen path. It uses GetOpenFileNameA or GetSaveFileNameA, depending on the save flag. The buffer starts as "*.mps" so the dialog opens with that pattern. It has the title "Script" and the flags OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. The buffer's size lives in a public constant, scriptDialogBufferSize, so callers and tests can size their arrays. The source needs windows.h for these calls.

The tricky case is a cancel. The buffer still holds "*.mps", and a caller could try to load that as a real file name. So when the dialog returns false, I clear the buffer. The load path in YThread should call this helper when it gets a null or empty name, and then stop quietly on an empty result. That path still needs a look. The headless host probably has to answer these dialog calls as a cancel. The test writes a real file named "*.mps" and checks that a nameless load loads nothing, with no alerts and no exit codes. It also checks that a cancelled choice leaves the buffer empty, even when the buffer started with other text.